The root element of the SVG picture has no class, while the picture's parts (background, runs, codes, ticks, labels) all do. The tests therefore cannot find the picture's viewBox the same way they find everything else, and so cannot check that the declared size matches what is drawn. The root element should be addressable by class like the rest.

Today `SvgPicture` writes the root `<svg>` with the xmlns, a `width` and `height` scaled by `kScale`, an unscaled `viewBox` of `0 0 width height`, and `shape-rendering`. It has no class. The test helper `Elements` keeps only lines that carry a matching class attribute, then pulls named attributes out of them. So the root line is invisible to it. I want the test to compare the viewBox with an expected box. I also want it to confirm that the ruler band's bottom equals the box's height, so the rows, codes and band stack without overlap and the band ends the picture. I could have the test grep for `viewBox=` directly, but then the test would need a second lookup path. Giving the root element a class keeps one mechanism for every element.

I put the class attribute first on the root element and leave every other attribute and value as it is, only rewrapping the stream expression. The attribute regex needs a space before the name, and `viewBox` still has one. The XML declaration line has no class, so it cannot match. On the test side, `Elements` probably needs to accept an alternation of classes and return flat values. The parameter table probably needs a box column. The test should pin the viewBox string exactly.